The PSD loader tests have grown checks that repeat one another or pin behaviour the suite does not need to hold. They build a PSB-flagged copy of the flat file and refuse it in both load modes. They assert the loaded format on every merged-picture case. They also probe the layer count of a flat and a missing file, and open the flat file as layers. The other image-format test files are being cut back in the same way. The PSD tests should keep their core coverage: merged pictures, layer order and names, and refusal of cut, huge and CMYK files.

Right now the fixture script writes a set of broken PSDs next to the good ones. One of them, psb.psd, is the flat file with the two version bytes at offset 4 set to 2. DamagedAndUnsupportedFilesFail loops over cut, cutlayers, huge, psb and cmyk, in both plain and layer mode, and skips only cut.psd as layers. MergedPictureMatches checks pack.format against IMAGE_FORMAT_PSD for each case, and also checks the block count, size and pixels. The layers test asks IsPSDFileContainMultiLayers about rgb, grey, negative, flat, missing and cutlayers. It then opens flat.psd through LoadImageW with layer options and expects one block with byteA 0 and byteB 1.

The goal is to drop the checks that add little beside the others, not to change the loader. The format field is set by whatever dispatched the load, so checking it in a pixel-comparison loop is noise. The PSB variant differs from the flat file only in the version bytes, and I am choosing to stop pinning it. For flat.psd and missing.psd, the layer-count probe repeats the zero results already checked for negative.psd and cutlayers.psd. Opening the flat file as layers is a separate path I am choosing not to keep in this suite. Whether these paths are covered anywhere else still needs a look; I am not relying on that.

If I only took psb.psd out of the loop, the script would still write a fixture nobody reads. So I delete its generation from the script as well. The lines that write huge.psd and cmyk.psd keep their byte offsets, since they patch the same flat bytes on their own. The cut.psd skip in layer mode stays, because a layer load still does not need the missing merged picture. After the flat-layer block goes, the layers test ends right after the cutlayers.psd check. I should make sure no variable from that block is used later. The layers object is still used earlier in the test.

What must stay pinned: cut, cutlayers, huge and cmyk are each refused in both modes, with cut.psd skipped as layers. Each merged-picture case still gives one block with the expected width, height and pixels. The layer counts still read 3 for rgb, 2 for grey, and 0 for negative and cutlayers. The ANI, JPEG, PNG and GIF test files get the same pruning, so the suites stay consistent.